Several test helpers each pick the lamp state writes out of the simulated bridge's request log in their own way. One checks a path suffix, one uses a regex, one splits the path. They disagree on what counts as a state write, and the logic is copied everywhere. I want one shared way for tests to get state writes, with each write's lamp number and body.

Right now DelegateActionFixture::stateWriteBodies walks bridge.sim.requests() and keeps every PUT whose path ends in "/state", converting each body with toObject(). Other tests repeat this with variations. Some match a full lights/N/state regex and capture the lamp number. Others split on '/' and expect exactly six parts, with "state" at index 5 and the lamp at index 4. A suffix check is looser than the regex, so the helpers can quietly disagree. I'll put one stateWrites(const SimBridge&) in the test support code that returns records holding the lamp number and the body as a QJsonObject. Every caller then filters through it.

The support header will export a free function named stateWrites. Tests that already define a local stateWrites must therefore rename theirs, for example to stateBodies or stateWritesByLamp, and update their call sites. This fixture only needs the bodies, in the order the requests arrived. The shared helper needs tests that pin down which requests count as state writes: PUT only, and only paths of the form lights/N/state, with the lamp number parsed correctly.